The teardown test's "host drops its last reference without Uninitialize" case does not model that host. The host still holds its read, write and datagram operations when it drops the frame, so the release is not really its last. The test should let go of everything first, so the frame's own cleanup is what ends the pending operations.

Today the test releases session.frame_object while still holding read, write and datagram. It only releases those after closing the client socket and checking the per-operation counts. A host that truly lets go without Uninitialize keeps nothing. Its pending requests keep their own references to the operations. So in that branch I release the three operations first, nulling each pointer with std::exchange, and only then drop the frame reference. The stops count should still be 1 at that point. Holding them probably also keeps frame state alive past the moment being tested.

Once the host has released an operation, I must not look it up through events->get or call Release on it again. The pointer may no longer refer to a live object. So the final checks become one loop over read, write and datagram that skips null entries. For each operation still held, it checks that the completion count is at most 1 and then releases it. The checks on messages plus cancelled and on timers stay unchanged for every shutdown way. A test should pin down that stops is 1 and that no operation completes more than once.